Building the module graph needs a guarantee for apps whose sources import each other in a cycle, import the same file more than once, or list the same entry twice. Each module should be parsed once and show up once in the graph. Each module's import list should still record every import statement in source order, repeats included, so that the graph stays accurate and the build does not loop.

The new coverage goes to build_module_graph, which takes entry paths, a root and a ModuleResolver and returns a ModuleGraph with a modules collection and an imports map keyed by path. I don't know yet whether the current traversal tracks visited paths. If it doesn't, an a→b→a cycle could recurse without end, and a duplicated entry or repeated import could parse a module twice or add two entries to modules. I'll read the traversal and, if needed, keep a visited set of canonical paths checked before parsing. The imports edges should still be appended for every statement, because callers may care about the order and repeats in the source.

The test has to pin down several cases at once. The entry list repeats a.tsx. a.tsx imports ./b twice and imports itself. b.tsx imports back to a and does a type-only import of t.ts. The test should expect exactly three modules, a's imports listed as b, b, a, and b's imports as a, t, which means type imports still produce an edge. I canonicalize the temp root so the resolved keys match.